An installed copy of Quorvane puts its default database beside its settings, in the user's hidden configuration folder. A register is the user's own document. It should sit in the documents folder, where backups pick it up and the user can find it. There is a second problem: opening an Access file that was imported before starts a fresh import every time. It should offer the register made earlier, as long as the Access file has not changed since.

Today GetAccessDatabase falls back to "<program>.mdb" in location().folder, the settings folder. For an installed copy that is the configuration folder, so the register ends up hidden. I want to split the fallback out into DefaultDatabase, which the settings dialog and the tests can also ask for. If a folder override is set, the default stays in that override folder. Otherwise it goes through DefaultDatabaseFor(executableFolder), which is testable because it takes the executable folder the way SettingsFolderFor does. When InstalledDataFolder says the copy is installed and a documents folder exists, the answer is "Quorvane/<program>.mdb" in documents. If no documents folder exists, it falls back to the settings folder. I do not create the folder here. New... in the settings dialog creates the register where the user chooses. The header comment about the database lying in the settings folder needs the exception noted. The install test should compare DefaultDatabaseFor(bin) against the documents location.

For remembering imports I use a separate "<program>-imports.ini" beside the settings, not the settings file itself. A run given a register on the command line must leave its settings untouched. Each entry is keyed by a SHA-1 of the absolute source path, so any characters in the path are fine. The value holds the source size, the modification time and both paths, percent-encoded so that spaces cannot break the split. ImportedRegisterFor answers empty when the source is not a file, when the entry does not have four parts, when the size or time differ, or when the register no longer exists. In any of those cases the file is simply imported again. RememberImport throws IniWriteError; the import caller swallows it, since the note is only a convenience.